The trevanos-render command can only produce pictures today: a figure PNG, an explanation, or the whole window. Users want a figure's numbers instead. That means its table of measures (optionally as CSV), a box count, or a worksheet across a range of levels with a chosen grid and optional solutions. With that, the data can be used outside the app.

parseRenderArguments currently registers the figure, level, trace, output, scale, explain and window options plus the view options. It rejects positional arguments and then decides among the Figure, Explain and Window modes from --window and --explain. Nothing lets a run ask for data rather than an image. RenderRequest is gaining Measures, BoxCount and Worksheet modes, along with csv, size, levelTo, grid and solutions fields. The numbers options get their own header, with addNumbersOptions and parseNumbersRequest, so this parser doesn't keep growing.

Here I register those options alongside the view options. Once the positional-argument check has passed, if numbers.asked(parser) is true, I hand the request to parseNumbersRequest and return its one-line error, or an empty string on success. I branch before the window and explain handling so the picture logic stays untouched. A numbers run is never mixed with picture modes, though how conflicts with --window or --explain get reported still needs a look in the new parser. Tests should pin down three things: each numbers option selects its mode, a stray positional argument still fails first, and plain figure runs behave as before.